An audio compressor lists every sample rate and channel combination its encoder accepts as caps, each at the encoder's default bitrate. Some encoders refuse that bitrate at some of those formats, MPEG audio at low sample rates among them. Picking such a format, or loading a saved graph file that names a refused bitrate, stops the recording on its first buffer. Every format a compressor offers should actually record, at a bitrate the encoder takes for it. Formats that cannot record at any bitrate should not be offered, and a bitrate the encoder refuses should fall back to one that works.

Today `AudioCompressorFilter::buildFormats` walks the rates and channel counts. For each output caps that maps to an audio `MediaType`, it stamps `nAvgBytesPerSec` from `bitrate_kbps()`, which is whatever the encoder's "bitrate" property currently holds (or 128 kbit/s). Nothing checks that the encoder accepts that bitrate at that rate and channel count. The format-setting path then calls `setBitrate` with any nonzero wanted bitrate. The only check there is `g_param_value_validate` on the property range, and that says nothing about the format. So the format list promises combinations that fail once buffers flow, and an old graph file can carry a bitrate that validates but cannot be encoded.

The only reliable answer to "does this encode" is to try it. A trial runs a small pipeline, and a session builds the same compressors repeatedly, so I want the answers kept for the session. I'll pass an optional trials object from the creation context into the filter and ask it through `encodes()`. When no trials object is given, I fall back to trying on the spot. The bitrate reading and writing, with its kbit/s versus bit/s guess from `kKilobitPropertyLimit`, moves into shared helpers (`EncoderBitrate_kbps`, `SetEncoderBitrate`) so the trials code uses the same unit rule. That lets the local constant and the private `setBitrate` method go away. `bitrate_kbps()` keeps its default of 128 kbit/s when the helper returns nothing usable.

Each format gets a working bitrate. First comes the MPEG audio limit for the output caps and rate. If the encoder's own bitrate is above it, trying that bitrate is pointless, so I take the first bitrate from `kAudioTrialBitrates_kbps` that is at or under the limit and encodes. Otherwise I try the encoder's own bitrate, then the first listed one below it that encodes. Taking the first match gives the highest lower bitrate only if that list runs from high to low, which I need to check. If nothing works the format is left out entirely rather than offered broken.

When a format is set, I accept the wanted bitrate without a trial if it equals the offered one, since that one already passed. Otherwise it must be positive, within any MPEG limit, and encode. If not, `current_` keeps the offered bitrate. I then always set the encoder to `current_`'s bitrate. Before, a zero wanted bitrate left the encoder untouched; now it gets the offered working value. For PCM the factory name is empty, and I should look at how the trials and `SetEncoderBitrate` handle that case and an encoder without a writable bitrate property. Probably they skip quietly, as the old setter did.

Alongside this, the network writer becomes a WebM writer. `CreateFilter` switches to `kWebmWriterMoniker` and `CreateWebmWriterFilter`, and the includes change accordingly. The moniker string stays "qeltv:asfwriter", so saved graphs still resolve. Both audio compressor constructions in `CreateFilter`, the PCM one and the generic encoder one, now receive `context.audioTrials`.

The test should pin down that every sound format an audio compressor offers records. For each listed compressor and each offered format, generated sound goes through the compressor into an AVI file that ends whole. A second check should set a format with a bitrate the encoder refuses and confirm the current format falls back to the offered bitrate instead of failing.